The compiler command-line code keeps its own private helpers for trimming trailing backslashes, swapping file extensions and resolving relative paths, duplicating what the IDE tools already provide. Make the compiler use the shared IDE file-name helpers so path handling behaves the same everywhere and is maintained in one place.

Right now `TIdeBorlandCommandLineTool::AddPathOption` strips the trailing backslash with `ExcludeTrailingBackslash`, presumably from "compiler/CompilerPaths.h". It then maps to short form when `FLongPathBug` is set and formats the result as `-<option>"<path>"`, also building an uppercased copy. The same family of local helpers (`ReplaceFileExt`, `ExpandFileNameFrom`) appears in the project-option readers and the config-file code. Two sets of path rules can drift apart. I switch to the helpers in "idetools/IdeFileNames.h" rather than moving or renaming the compiler-local ones, because the IDE side already owns that header.

This file keeps including CompilerPaths.h, since `MapPathList` and `ShortFormOf` probably still live there. The callers in the .dproj, .bdsproj and .dof readers, the config-aside code and the fake-compiler test fixture all move to the new helpers together. I still need to check that `WithoutTrailingBackslash` matches the old trimming for a path with no trailing slash and for one with a single trailing slash. A test should pin the exact quoted option text in both cases, with and without the long-path bug.